When several images are read ahead at the same time, progressive JPEGs can push memory use far too high. libjpeg holds every DCT coefficient of such a file in memory before it produces the first row, and parallel reads stack these buffers. Concurrent decoding should stay within a shared memory budget.

Today ReadJpeg reads the header, works out the orientation and the scale, and then calls decoder.Start right away. Nothing accounts for what that costs. For a progressive file, libjpeg allocates a coefficient buffer for the whole image. The MaxPixels check only looks at decoded size, and the read-ahead in TImageReader runs several loads side by side, so a few large progressive files at once can add up. My plan is to have JpegDecoder::ReadHeader sum width_in_blocks × height_in_blocks × sizeof(JBLOCK) over all components into JpegInfo. TImageParams gets a non-owned gate pointer. TImageReader owns one gate with a 48 MiB budget and passes it in for whole-file loads. In ReadJpeg I take a scoped hold on the gate for coefficientBytes before Start, so the hold is released on every return path, including a failed Start.

Baseline files pass a null gate, since they decode row by row and do not need that buffer. The gate's behaviour when a single file needs more than the whole budget still needs a look; otherwise that file would wait forever. A test should show that two progressive reads sharing a small gate are serialized, and that baseline reads are never held.